On the tester grid, the add, delete and Replicate buttons go grey with no explanation. Examples are a ZIP sample, a sample that uses family codes, or a sample with no testers yet. Users cannot tell why they can't add or delete a tester. Each disabled button should carry a tooltip giving the reason. An enabled button should carry none.

Right now GridLayout only records whether each button is enabled: addEnabled per tester type, deleteEnabled and replicateEnabled, plus the family-codes caption. RefreshList works those flags out from the FamilyCodeMode, but the reason is thrown away, so the view has nothing to put in a tooltip. I want the layout to carry the reason next to each flag. That means a per-type array of string_view for the add buttons and one string each for delete and Replicate, left empty while the button is enabled. The sentences go in as constexpr string_views in the header, so tests can compare against the same constants.

I'll fill the reasons in a pass at the end of RefreshList, after the flags are set. That keeps the reasons tied to the final enable state and leaves the mode branches alone. ZIP mode has two add cases: the type already has its testers, one per pump time, or the type isn't allowed at all. Family-code mode has one add reason. Delete gets a ZIP reason, a family-code reason, or "no tester yet" in normal mode. Replicate that is disabled always says it is for family-code samples. Tests should cover the ZIP, family-code and empty normal cases, and check that enabled buttons give empty strings. The view then needs to copy these strings into the button tooltips.